When the delay queue fires an alarm but the thread pool refuses the hand-over (for example, because no pool exists), the task vanishes without a trace. We need a trace line saying which task was dropped, identified by its token, so refused work can be diagnosed. One-shot entries should still be destroyed, and fixed-period entries should stay armed.

Today handleTimeout passes each due entry to the pool. If the pool does not accept it, nothing is reported. The test setup already shows what still happens in that case. With gpool null, each handleAlarm call returns 1. The one-shot entry leaves the ring and the TASK_FIXPERIOD entry stays in it. The callback never runs. So the refusal path works, but nobody can see it. I want handleTimeout to check the result of the hand-over and, on failure, emit a trace reading "task <token> dropped: the pool refused it". The token is the entry's own identifier, so it links the message to the alarm that was lost. I trace where the refusal is detected instead of inside the pool, because only handleTimeout knows the entry's token and kind.

The entry's lifetime must not change. The one-shot entry is still freed after the refusal, so its token has to be read before it is deleted. The periodic entry stays queued. The test should use TraceCapture to check that there are exactly two traces, in firing order. Each should have the "[lib handleTimeout +" prefix and, after the closing bracket, the exact text with that entry's token. The test should also check that the ring holds only the kept entry and that the counter is still zero.